When memory runs out on the network side, a failure that should stay local can throw through code that doesn't expect it, or turn networking off for the whole process. This can happen when a request is queued, when the network thread sets up its multi handle, when a transfer is added, or when the thread itself is started. Each of these should instead fail only the requests concerned, and those should end as out of memory. Later requests should still get a fresh try once memory is back. A loader that merely ran short of memory must never be reported as succeeded.

The network thread code has only one way to give up. When `setUp()` cannot get a `CurlMulti`, it records the reason in `networkOff` and fails every queued request through `failRequests`. That is right when libcurl is missing or the multi handle errors out. It is wrong for a plain `std::bad_alloc`, which today is not caught there at all. The same gap sits in `apply()`, which catches only `Error` from `multi.add`. It sits in `startOrWakeUp()`, where `std::thread(run)` can throw `std::system_error` or `bad_alloc`. And it sits in `NetworkThread::add()`, where queueing the message itself allocates. Any of these would escape into callers or into a thread's top frame.

I want a separate ending for lack of memory. I'll add a helper that finishes an exchange with `CURLE_OUT_OF_MEMORY` and sets `outOfMemory` on the ending. On the loader side, `succeeded()` checks that `outOfMemory` is false, so even a dropped reply with a good status won't pass. In `setUp()`, a `bad_alloc` sets a local `noRoom` flag instead of a failure message. Under the lock, it fails only the inbox as out of memory and marks the state `ended`. It leaves `networkOff` empty, so the process does not lose networking. I keep this apart from the `failure` path on purpose, because turning networking off for the process over a transient allocation failure would be too harsh.

An ended thread is still joinable, which is a new wrinkle. `startOrWakeUp()` used to treat joinable as alive and just wake it. Now it asks `endedOnItsOwn()` under the mutex first. If the thread has ended, it joins it, clears `ended` and starts a new one, provided the inbox is not empty. If the thread constructor throws, the requests waiting in the inbox fail as out of memory rather than sit forever. `running()` must report false while `ended` is set. `stop()` must fail leftover inbox requests when the thread has ended, since nothing will drain them. It still joins afterwards, which is fine for a thread that already returned.

In `add()`, I take a reference to the exchange before moving the shared pointer into the message, so I can still fail it if `queue` throws `bad_alloc`. I return early so no wake-up is scheduled for nothing. The caller still holds a shared pointer (`HttpLoad` keeps `mExchange`), so the reference stays valid. The doc comment says such a request fails on a later turn. The finishing happens right here, and the ending is presumably picked up by the hand-over later, which I should confirm. In `apply()`, a `bad_alloc` from building the `HttpTransfer` or adding it fails just that exchange.

Edge cases: between the thread setting `ended` and the main thread's next turn, new ADD messages can land in the inbox. `startOrWakeUp` will join and restart for them. `stop()` during that window fails them. A failed thread start does not leave `ended` set, because the thread was never made, and the next add simply tries again.

Tests should use the allocation watch in the test support to make allocations on the network thread fail. Then check that queued requests end with `CURLE_OUT_OF_MEMORY` and `outOfMemory` set, and that `running()` is false afterwards with `networkOff` still empty. A later request should start a new thread and succeed once failing is switched off. `stop()` with an ended thread and pending requests should fail them and return. A loader whose exchange ran out of memory must not report success.